The structures-only reads of the source archive (test, list, find, information) each build the same engine call by hand. This includes the placeholder destination, both flags set to true, the password and a fresh reporter. Give them one shared way to load the archive and record LastStatus, so the copies cannot drift apart.

Today RunTestCommand and the LoadStructures helper used for listing and the other structure requests each create a ConsoleReporter for extraction and an engine::ArchiveLocation. Each then calls engine::ExtractArchive with DrivePath(options.SourcePath), a placeholder destination, true, true and options.UserPassword, stores the result in LastStatus and checks it. The header also exposes kStructuresOnlyDestination only so those callers can pass it. I want one function in the console header that takes the options, the request and a message string. It sets LastStatus and also returns it. The header then needs the engine reader and settings options includes, and the placeholder alias can go.

Returning the status and setting LastStatus both keeps the callers unchanged. They still print std::to_string(LastStatus) in their failure text. I keep the request as a parameter and not one function per request. Only the request differs between callers. The comment should state that these requests ignore the destination, the two flags and the password.

A test should check a few things. A corrupt archive under test still reports the same status and message. A successful list still leaves LastStatus at 0.

The repair prompt and the wizard each drop a special key's second code on their own. I am also making ReadWholeKey public and using it in both places.